Some user-facing messages are still built by hand, for example "'x' is not a valid floating point value" in work-offset zeroing and the invalid-integer message for manual M-codes. These come out in English even when a German dictionary is open. Operators should see every message in their own language.

The TMess constructor makes itself gMess if none exists. The unregistered constructor builds a dictionary and does nothing more. I want the program's own messages to live as resource strings, so TMess needs to register them when it is constructed. Then ResString, with its placeholders, can translate the invalid-float and invalid-integer messages through the open dictionary. The unregistered, pass-through TMess is a problem here. Its dictionary is never opened, but it probably still joins TLxDictionaries and could become the default dictionary the translation hooks use. That would leave the hooks returning untranslated text. So that constructor removes its own dictionary from TLxDictionaries right away, and I add a comment explaining why.

Call sites in the base form and in work-piece offset switch from string concatenation to ResString. Tool tests that compared against TMess::TableText now need the literal English texts. One new test opens the German dictionary on a local TMess and checks that zeroing with "ten" shows "'ten' ist kein gültiger Gleitkommawert".